Several GL test files each define their own near-identical helper that binds a texture, reads a level-0 texture parameter and unbinds it. This duplication drifts and clutters the tests. The tests should share one common way to query texture level parameters through the shared GL test support.

In the intro scene test, InternalFormatOf binds the texture to GL_TEXTURE_2D, reads GL_TEXTURE_INTERNAL_FORMAT from level 0, unbinds, and returns the value. The framebuffer tests have a TextureLevel helper that does the same thing with a separate face argument for cube maps. The texture tests have a LevelParameter helper with its own argument order. I am moving this query into the GL fixture support as TextureLevelParameter, taking the binding target, the texture, the image (face) and the parameter. Keeping bind target and face separate covers the cube-map case. I also have to keep the argument order straight, because LevelParameter put the face first.

In this file, InternalFormatOf stays as a thin wrapper. It calls the shared function with GL_TEXTURE_2D as both target and image, which keeps the existing call sites unchanged. One small difference: the shared helper starts value at -1, where this one started at 0. A failed query would return -1 instead of 0, and the format assertions would still fail loudly. The existing half-float versus fixed-point assertions remain the check.